The About dialog's disclaimer reads "本ソフトウェアは現状のまま無保証で提供されます。". It should be shortened to "本ソフトウェアは無保証で提供されます。", dropping "現状のまま". The dialog and its caption test need to agree on this exact text so the test keeps guarding what users actually see.

frmAbout::applyAboutCaptions sets lblDisclaimer to the longer sentence that includes "現状のまま". AboutTest::captionsAndTags_data pins that same literal in the lblDisclaimer row, next to tag "1055". The wording is hard-coded in both places, so changing only the dialog would make the test fail. Changing only the test would leave it checking text the dialog no longer shows. Both have to move together.

I edit the QStringLiteral in applyAboutCaptions and the expected value in the lblDisclaimer row to the identical new string. I leave the tag "1055" and the other rows untouched. Any translation or resource files that may carry the disclaimer still need a look, so the text stays consistent. The test should compare the full string exactly. Then any leftover "現状のまま" or mismatched punctuation fails.